When a log is split into parts read ahead in parallel, the parts overlap. Each part looks for its first line start, and the part before it reads past `until` to the next line start, so bytes near every boundary are read twice. A very long line is read by one thread while the parts it spans sit idle. Each byte should be read by exactly one thread, and the results must be the same as before.

Today `readOnItsOwn` calls `firstLineStart` between `from` and `until` for every part after the first. If no line starts there and the read did not fail, the part is marked `empty`. Otherwise it begins its scanner at that line and reads to the first line that starts at or after `until`. It then records `cleanEnd` from `atLineStartIn8Bit`. The joiner's `usable` needs `cleanEnd`, the last part, or an error. For a kept log's last part it also needs `firstSeen`. So the part before always reads into the next part's bytes, and a long line means one reader crosses several empty parts.

I want each part to read exactly `from` to `until`. A part then keeps what it cannot judge alone. `skipped` counts the bytes of a long line it only looked through. `head` holds the bytes up to its first line end plus a few bytes after it. The joiner scans these right after the part before, with the real scanner state, so line ends are decided correctly. That covers a lone line end whose meaning depends on whether UTF-16LE text follows. Skipped bytes are only read again when the line is not quiet, meaning it may pass. `cleanEnd` goes away, and `usable` reduces to a non-empty part whose start the joiner reaches in 8-bit text.

Tests should cover:
- a long line spanning several parts, both passing and not;
- a line end at a boundary before UTF-16LE text;
- a failed read in a part that has no line end;
- a read count that shows no byte is read twice.